Every art object in the document is heavier than it needs to be. Most art is plain paths, yet each record reserves room for the largest of the image, symbol-instance and text payloads. It also carries an inline dictionary container that almost always sits empty, and some of its fields leave padding between them. Large documents pay for this in memory and allocator pressure. I want a path's whole record to fit one 192-byte allocation class. Image, symbol, text and dictionary access must behave exactly as before for every caller.

Right now `Art` stores its kind-specific payload in a `std::variant` over `std::monostate`, `PathData`, `ImageData`, `SymbolInstanceData` and `TextData`. A variant is as large as its largest alternative, so a path record pays for whichever of the other three is biggest. `Tags` holds its entries in a `std::vector` of string pairs directly, which costs three words per art even when there are no entries, and that is the common case. `type_` is declared before the 64-bit `id_`, so the small enum probably forces padding ahead of it.

Paths dominate, so I keep `PathData` inline and move the three rarer payloads behind a heap box: `Boxed<ImageData>`, `Boxed<SymbolInstanceData>` and `Boxed<TextData>` as the variant alternatives. The variant then becomes roughly path-sized. The public accessors `image()`, `symbolInstance()` and `text()` keep their signatures and return raw pointers through a small private `boxed<T>()` helper that does `get_if` on the box. Callers see no difference. I could box every alternative, or use a single polymorphic pointer, but that would add an indirection to the hot path case for nothing. The constructor switches from assigning a value to `emplace` of the boxed type. I have to check that `Boxed` copies deeply, so that copying an `Art` or a `Data` still duplicates the payload. I also need to grep for any remaining `std::get_if<ImageData>` or similar on `data_` elsewhere, since those would no longer compile.

For `Tags`, the entries move into a `std::unique_ptr<Entries>`, where a null pointer means an empty dictionary. That shrinks the member to one word. `unique_ptr` kills implicit copying, so I write the copy constructor and copy assignment via a `copyOf` helper that yields null for an empty source, and I default the moves as `noexcept`. `size()` and `empty()` guard against null. `entries()` moves out of line and returns a reference to a function-local static empty vector when there is nothing, so range-for callers keep working. `find` and `operator==` go through `entries()` and `size()`. `set` allocates on first use. `remove` returns false on null and resets the pointer once the last entry is gone, so "empty" always means null and no stray allocation survives. `at(i)` dereferences directly, which is fine because it is only valid for `i < size()`.

I reorder the fields so `id_` comes first, then the two 32-bit counters, then `type_` next to `isRoot_`. The constructor's initializer list must follow the new order to avoid reorder warnings. To pin the goal, I add a `static_assert(sizeof(host::Art) <= 192)` in the implementation file, so any future growth fails the build instead of quietly regressing.

Path segments are getting a compact representation at the same time, so code that assumed a contiguous `HostPathSegment` array needs to change too. Two places do: the segment getter, which should copy through `copyTo`, and the pathfinder's ring builder, which has to materialise compact rings into the shape view's own storage. That storage must be reserved up front so that earlier ring pointers stay valid. Other raw uses of `segments.data()` or `begin()` probably need a look too.

Tests should cover the `Tags` behaviour. Setting and removing a single entry must leave it empty, with `entries()` returning an empty range. A copy of an empty dictionary and a copy of a populated one must both compare equal to the source. Equality must ignore order, and overwriting an existing name must keep the count. For `Art`, each image, symbol and text type must return its payload from the matching accessor and null from the others, and a copied art's payload must be independent of the original.